The pet-location lambda in the sheet-warnings check is a single overlong line that mixes the bounds test with the mask lookup, making it hard to read next to the related warning-handling work. Reflow it to the project's usual width, with behaviour left exactly as it is.

In `sheet_warnings`, the lambda `pet_at` first checks that x and y are inside the sheet's width and height. Only then does it compare the mask index at y times width plus x against `outside`. All of that sits on one line well past the width the rest of the file keeps to. Nothing about it is wrong. It is just awkward to scan while I am working on how sheet and script warnings are reported.

I will break the expression after the last bounds term. The four range checks stay together on the first line, and the mask lookup goes on an indented continuation line. The operands and their order stay exactly the same. So the `&&` chain still short-circuits, and the mask is never indexed out of range. The `see_through` and `fringe` counts that use `pet_at` also stay the same. No new test is needed, because behaviour is unchanged. The existing sheet-warning tests should simply keep passing.